The editor lets a user change the mode boxes and voltage lists, but not the values of the image's performance levels. These are each level's core clock, its memory clock (overall, or per memory copy), its voltage and its fan. Where the performance table decodes soundly, a user should be able to view and edit these cells, see what the file holds, see where the bytes lie, and learn why a value would be refused. The edits should take part in undo/redo, revert, the modified state and saving. Risky level values should be flagged before saving, the same way mode clocks are.

Today the model keeps its edits in the form's controls: m_form holds the mode boxes, combos and checks, and m_programTexts / m_programSelections hold what the file holds for them. WindowState captures those, with the card state, for undo. asUserChange takes a Control, snapshots the state, runs the change, and records a step only if controlValues() differs. userEdits() builds SaveEdits from the controls and the card state. So there is nowhere to keep a level cell's text, no way for the history to name a step that belongs to a cell, and nothing a save could write for one.

My plan is to hold level edits as a map from LevelCell to the user's text, m_levelTexts. It goes into WindowState so undo and redo restore it, into ControlValues so a no-op change leaves no step, and into SaveEdits so the save writes it. For the history key I make asUserChange take a variant of Control or LevelCell. That lets typing into one cell merge the way typing into one box does. I prefer this over a second history path, which would split undo ordering between two mechanisms. The map is cleared in the same places where the file becomes the reference again: revertAll, loadImage, and after a successful save, because the file holds the values by then.

The harder part is that some cells are the same value as a mode control, per m_analysis.links. I don't want two sources of truth, so a linked cell reads from and writes into its control. Its text is the box text when the control has changed from the file, and otherwise ownLevelText. A voltage shown by a list maps to the offered entry's voltage. Setting a linked voltage must find an entry among the stored table entries whose voltage matches and set the combo position. If the typed value equals the file's value, it takes the remembered file selection so the control reads as unchanged. If no entry matches, it refuses with a message. Likewise, for a linked clock box, typing the file's value puts back m_programTexts, since the box shows whole MHz and the file's value may not be exact.

Memory copies need care. A copy listed in the level's shownCopies follows the level's memory clock unless the user gave it its own text. Its text, changed state and refusal all defer to the Memory cell in that case. When the memory clock changes, through its cell or through its linked box, copies given earlier on their own must be dropped, because the later value wins. That is why typeText also calls clearCopiesShownBy, and setOwnLevelText and revertLevel clear the copies when the field is Memory. In setOwnLevelText, typing the file's stored value erases the entry rather than keeping a no-op text.

For the save, riskyValues only knows mode fields. I append the lines from riskyLevelValues for m_pending.edits.levels when m_analysis.levels exists, which means making risky non-const. The other file generalises riskyClock to take a caption and a memory flag, which lets level clocks reuse the same limits. I also add the read-only helpers the view needs: levelHint with unit, range, link and file value, levelPlaceOf with the offsets for the status bar, and levelFileText.

Tests should pin down several behaviours. Undo of a cell edit restores the map, and typing into a cell merges into one step. Typing the file's value leaves no change and keeps redo. A linked cell mirrors its box or list both ways, and an absent voltage is refused. Editing the memory clock, by cell or by box, discards per-copy overrides while shown copies follow it. Revert, load and save clear the map. Risky level clocks and a lower fan show up in the confirmation.